When an existing setup is turned back into a project file, two parts of its script come out as opaque blobs under the advanced section. These are the block of icons (field 46) and the block of loose settings (field 63). The product icon is also taken from the setup executable's resources rather than from the script, and the progress placement is written as a bare number. Users cannot read or edit any of this, and it does not line up with the keys the project reader accepts. The exported project should name these things the way a user would write them.

Today `PutProduct`, `PutInstaller` and `PutAdvanced` write what `format::SetupScript` holds. For fields 46 and 63 that was just `dataBlock46` and `dataBlock63`. `PutAdvanced` loops over those two and `optionalBlob` and inserts a `Stored(size)` entry for each one that is non-empty. The script struct now splits those fields apart. Field 46 becomes `productIcon`, `uninstallerIcon` and `desktopFolderIcon` as .ico bytes. Field 63 becomes `noDowngradeBelow`, `mustUninstallBelow`, `upgradeWarningBelow`, `installFolderValue` and `rebootMarker`. The old members are gone, so the loop no longer compiles, and it would lose meaning even if it did.

Each value should go where a user expects to find it. The product icon and `installFolderValue` go into the product table. The desktop folder icon sits right after `desktop-folder`, because the reader refuses a desktop folder icon when there is no desktop folder. The uninstaller icon goes into the uninstaller table. The three version thresholds go into a new `upgrade` table through `TableAt`, and `reboot-marker` goes into `installer`. Icons stay as `Stored(size)` references, as the greeting sound already does, and each is written only when non-empty. That matters because an empty byte string means the script carries no icon. The threshold strings are written every time, even when empty. On the reader side an empty string means "any", so writing it is harmless.

`PutSetupIdentity` currently pulls the product icon out of the executable's resources with `FirstIconFile`. The reader now sets `identity.icon` from `s.productIcon`, so the script is the single source of that icon. Reading it from the resources as well would give two answers that could disagree. It would also collide with the `icon` key that `PutProduct` now inserts into the same table. So I drop that branch and leave the function to the version texts, and its comment has to say so. I should check whether `FirstIconFile` still has callers anywhere, and whether the resource parsing in `PutSetupIdentity` is still needed for the copyright.

While in `PutWizard` I also fix `progress-placement`. It is written as a raw integer, while its neighbours such as `side-picture-frame` go through `Word` with a word table. Using `Word(kProgressPlacements, ...)` makes the exported value the word the reader expects, assuming that table covers every value the format allows. I need to confirm how `Word` handles a value outside the table.

Edge cases come mostly from the reader's checks. `installFolderValue` must look like a registry value path with a known root, and the settings texts must not contain line breaks. A script produced by other tools could hold values the reader would reject, and the export would then fail to load back. I can't fix that here, but it should be covered by a test. Icons that `IconResourcesOf` refuses would show the same problem. The "optional-blob" entry keeps its old behaviour and stays under advanced.

Tests should build a script in the style of `EveryFieldSet`. It needs product and uninstaller icons, the three thresholds, an install folder value and `rebootMarker` set. The test should check that each appears under the intended key, with `icon` in both product and uninstaller and the `upgrade` table filled. It should also check that `data-block-46` and `data-block-63` no longer appear. A second case with no icons should confirm that no icon keys are emitted. Finally, a round trip of export then read should give back the same fields, including the progress placement word.